Number fields show a decimal point in every language, but someone in a comma-decimal locale such as German naturally types "2,5". That should mean two and a half seconds, not 25 or a rejected entry. Typing a comma as the decimal point should be accepted and understood.

NumberBox builds a plain QDoubleSpinBox and pins its locale to QLocale::c() so the text always reads "1.5". Under the C locale a comma is not the decimal separator. It is probably taken as a group separator, so "2,5" can come out as 25 or fail validation. None of these fields ever has thousands to group, so the comma can only mean the decimal point. I'll subclass QDoubleSpinBox publicly and override validate and valueFromText to turn commas into points before handing off to the base class.

I'm keeping the C locale rather than switching to the user's locale, because the display must stay the same in every language. Changing the locale would alter the displayed text instead of the input. validate edits the text in place, so the field shows the point right away. valueFromText works on a copy, because its argument is const. The return type stays QDoubleSpinBox*, so callers need no change.

A test should type "2,5" into the pause box and expect 2.5. It should also check that a dotted "0.8" still gives 0.8.